The C++ sources are formatted inconsistently. Some short functions sit on one line with their body while others use braces on separate lines. Closing namespace comments use two spaces before the `//`. Some long conditions and parameter lists run past the usual width. Braced initializers are written without inner spaces.

I want the project's files to follow one agreed layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same, including how WAVE files are read and how dialled digits are filtered.

In the WAVE reader, `Le32` and `Le16` are one-line functions with the body on the same line as the signature. The closing comments `}  // namespace` and `}  // namespace tapi` use two spaces. The `ReadWaveFileAsLineAudio` signature breaks its parameters with alignment under the opening parenthesis. The RIFF/WAVE header check is one long condition. The sibling sources share the same habits: `HeaderOf`, `LocationKey` and `IsDigit` on one line, `DialRule{"*", ...}` without inner spaces, and long `&&`/`+` chains broken at different places. This probably comes from hand formatting, or from a formatter config that differs from the one now wanted.

I apply the single style across these files in one pass rather than touch up only the lines I happen to edit. That keeps later changes free of layout churn. The rules are:
- Function bodies always get their own braced block.
- The namespace comment gets a single space.
- Broken parameter lists move to an indented continuation line.
- Wrapped boolean and string-concatenation chains put the operator at the start of the continuation line.
- Trailing comments such as `// after "+"` get one space before them.

The one thing to watch is that no edit alters meaning. Moving `||` to the front of a continuation keeps the same operands in the same order, so short-circuit evaluation of the `bytes.size() < 12` guard before the `memcmp` calls is unchanged. Adding spaces inside the `DialRule` braces keeps the same four members.

No new test is needed for behaviour. The existing tests for WAVE loading, dial plan matching and dialing-rule translation should pass untouched. A format check over the tree, if the build has one, would pin down that the layout stays consistent.